The resource-section tests check hand-picked bad images, but nothing checks what happens when an arbitrary byte in the headers or the resource tree is corrupted. We want assurance that any such image is either refused cleanly or read without reading past its data. When it is read and rewritten, the resources must come back exactly as they were given.

Today the tests cover specific refusals, such as an image with no room for another section. They don't sweep through the bytes that ReadImageHeaders and ReadResources actually parse. I want an exhaustive pass that is still cheap. For both the 32-bit and 64-bit layouts, I build a good image from kHandMadeTree. Then I overwrite each offset from 0 up to 0x600 plus the tree's size with each of 0xFF, 0x80 and 0x01. Those three values probably hit the usual trouble spots: huge counts and offsets, sign or high-bit flags such as a name-versus-id bit, and off-by-one sizes. Spoiling one byte at a time keeps the run bounded and tells me which offset failed.

Refusal is fine, so any image either reader rejects is skipped. An image that reads but that WithResources refuses is also acceptable. The real assertion is that whatever WithResources produces reads back equal, by SameResources, to the resources handed in, and the message names the byte. The test adds no explicit bounds check of its own. Any read outside the image would have to be caught by running under a sanitizer, so whether the readers are safe against such images still needs checking.